When the service cannot attach the machine's drives, for example because its state folder is full, a due TRIM still starts. It finds no volumes and reports the failure in its own confusing terms. The service should instead say plainly in the event log that the drives could not be attached and give the reason. It should also say that the due optimization was not run, and keep it due so it is retried at a later scan.

Right now startOptimization finds the drive for the schedule and goes straight to m_backend->createTrimJob. If the machine's drives could not be attached (their record cannot be written into a full state folder, say), the drive has no volumes. The job then runs with nothing to do and explains that in words that hide the real cause. I want to check attachment first with m_backend->attachDrives(error). On failure I log the OS error description and code, raise a new evDrivesNotAttached event carrying the device key and reason, and return false so the schedule is not marked as run and is tried again at the next scan while its time lasts.

Scans repeat, so reporting every time would flood the event log. I keep a set of device keys already reported and clear it once an attachment succeeds, so each drive is reported once per outage. A per-drive set, not one flag, lets every due drive get its own event. The header needs the new event ID, the set member and an include of <set>, and the message table needs the text. A test should fill a tiny tmpfs state folder and check that the system log carries the attachment error with the disk-full description and "was not run". It should also check that no "Optimization ... started." appears.